The cleaner's byte-range type is called `span`, and it sits next to `std::span` in the same code. The two are easy to confuse when reading or writing signatures. Give the type and its diagnostic formatter a name that says it holds a start and end offset in the file, without changing behaviour.

The cleaner describes a file extent with a small struct named `span`, holding an inclusive start and an exclusive end. The header also declares functions that take `std::span<uint8_t>`, such as writeGainMapXMP. With both in one namespace's surface, it is hard to see at a glance which kind a parameter is. So I rename the struct and its formatter everywhere: the plan fields, movedSpan, the movie reader, checkTrack, the index class, and this test. Adding a `using` alias would keep the ambiguity alive, so a plain rename is better. The formatter still prints "{start end}", so diagnostics read the same.

In expectCleaned, the vector handed to planHEIFMovie and the loop over it take the new type. The failure message uses the new formatter. The test's checks stay as they are: every zeroed range must hold at least one nonzero byte, and bytes the output changes must have been listed. Since nothing behaves differently, the existing cases passing unchanged is the check that matters.